The record list in the day-account form, and the detail grid in the F_jz_sub dialog, draw their text cells differently from the app's other data grids. These lists should show cell text in the app's standard way so every bookkeeping list looks and reads the same.

Right now Lvw_record in FrmDayAcount::buildControls is a view over m_records. It selects whole rows, editing is turned off, and each column gets a header icon from bookkeeping::ListviewHeaderIcon and a set width. Its cells still go through Qt's default item delegate. The detail grid DataGrid1 in F_jz_sub has no word wrap and an 18-pixel row height, and it is also left on the default delegate. A shared text-cell helper already exists, ui::useTextCellDelegate in platform/ui/TextCellDelegate.h. I will call it on each view right after setModel, so both views use the common rendering and neither form needs its own delegate subclass.

I also need to check which other list forms still miss this call. A test should confirm two things: cell text in both views renders through the shared delegate, and row selection, the read-only state, the header icons and the column widths behave exactly as before.